The protected-abutment problem reports its Dietz scour depth as an ordinary result even when the flow is live bed, and that is wrong because Dietz is a clear-water law. The result should be marked not applicable, with a warning that names U/Uc, so that users do not read an unbounded number as equilibrium scour.

The protected abutment type has a single visible slot, RanuraFormula("Dietz"), and three hidden ones. Nothing on that slot says the law only holds for U/Uc ≤ 1. So in the batch example's live bed (U/Uc = 1.77), validity comes out as "sin_rangos" and no warning appears. The descriptor now carries a soloAguasClaras flag on TRanuraTipo, set through DeAguasClaras. I wrap the Dietz slot with it, the same way the unprotected abutment's RanuraSiempre("Dietz") gets wrapped. That keeps the rule as data on the type instead of a special case for one code in the range or warning logic. The imagenes field has changed from string views to TImagenTipo, so "PictPEP" has to become a braced element. With only one picture, it keeps the default button text and tooltip.

The tests should pin the batch line: validez_estribo_prot_dietz becomes "no_aplicable", and avisos_datos begins with the Dietz clear-water warning before the ignored-d90 note. The ys value stays 5.78. The warnings-page case for the unprotected abutment now expects one result warning.